Several GLib/WebKit callbacks in the shell call straight into Shell methods. These are the app and custom scheme handlers, the web-process-terminated and load-failed signals, and script message handlers. If any of those methods throws, the C++ exception unwinds through WebKit's C frames, and that typically aborts the whole program. A request can also be left unanswered, or, if a custom scheme handler throws after replying, be answered twice. I want every such callback to contain failures so that nothing escapes into WebKit. Each scheme request should get exactly one answer, with an internal error reply when the app scheme fails.

Right now each C trampoline casts its user data and calls the Shell method directly. on_app_scheme forwards to handle_app_scheme, and on_custom_scheme forwards to handle_custom_scheme through its SchemeSlot. on_web_process_terminated builds a reason string and calls web_process_gone. on_view_load_failed assembles a message and calls load_failed. on_script_message converts the JS value to text and calls script_message. None of them catch anything. Since they are invoked from WebKit and GLib C code, any exception thrown in std::string building, a handler, or an allocation would unwind across C frames. That is undefined behaviour, and in practice the process terminates.

I think the fix belongs at the boundary: one try/catch(...) in each trampoline. Trying to audit every Shell method for non-throwing paths would be fragile. What each catch does depends on who owns the reply. For the app scheme, as far as I can tell, failures happen before the request is answered, apart from the command path, which answers its own. So the catch can send finish_scheme_request with a 500 "Internal error" text_reply. I should still re-check that no non-command path inside handle_app_scheme finishes the request and then throws. For the terminate, load-failed and script-message callbacks there is nothing to answer, so the catch just swallows. For script messages I keep g_free(text) outside the try so it always runs. on_view_load_failed still returns FALSE either way.

The custom scheme is the subtle one. handle_custom_scheme refs the request and hands a reply lambda to the user handler, and that lambda finishes and unrefs. If the handler replies and then throws, a second finish would be a double answer plus an extra unref, which is wrong. So I make the reply idempotent. The lambda captures a shared_ptr<bool> "answered", returns early if it is already set, and sets it before finishing. A shared_ptr is needed because the lambda may be copied or stored and called later. Then handle_custom_scheme can answer its own failures inside, while the trampoline's catch stays empty and exists only as a last guard. I still need to check that the failure path inside handle_custom_scheme goes through this same lambda, so the ref is balanced.

Edge cases: the early return when the index is out of range happens before the ref, so nothing leaks there. An exception thrown while building the reason string in on_web_process_terminated happens inside the try, because the concatenation sits in the argument expression. Catching everything does hide errors, but unwinding into WebKit is worse, and the custom scheme and script message swallow points say in a comment why it is acceptable.

Tests should check the following. A custom scheme handler that replies and then throws yields exactly one response and no crash. A handler that throws without replying still gets an answer. An app scheme failure returns 500 "Internal error". A throwing script message handler does not take down the process.